On a small screen the main window, its colour dialog and its message boxes open larger than the screen. Part of the window, including its buttons, ends up out of reach. Each window should open within the screen's available room, with its tab pages scrolling. The text windows should narrow evenly until the window fits.

Today FitToFont measures each text window's widest line and gives it a local lambda, setWidths, that sets the minimum widths at a share. It then re-activates every inner layout from the innermost outward so the window's minimum size is known at once. The share is only ever 1, so the window's minimum can be wider than the screen and nothing shrinks it. To let something else reduce that width later, the measured widths have to outlive FitToFont. I'm keeping them in a member, paneWidths_, as pane–width pairs, together with the current paneShare_. The lambda becomes SetPaneShare, which keeps the layout-forcing loop.

GiveUpWidth(room) then lowers the share for all panes alike until the window's minimum fits the given room. It runs from FitToFont and as the makeRoom callback of the new FitOnScreen. That second call matters because the frame's size is probably only known after the window manager frames the window. FitToFont then resizes to its size grown to at least its size hint, bounded by the room but never below the minimum. An invalid room (no screen) leaves the size unbounded. The share must not fall below what the panes need to stay usable; when narrowing is not enough, the panes scroll sideways. Tests should check that a tall paged dialog fits the available area and uses its height. Its OK button should stay visible, only the vertical scroll bar should show, and the last row should be reachable.